The tolvbase commands name their options by string in two places: once in the option tables and again wherever a command asks for a value. A misspelling on either side fails quietly. normalize checks its own --width by hand, where the rule belongs with the option itself. It also refuses the American spelling --keep-colors. The check and preview help texts also fall behind what those commands are meant to report: a listing converted twice into a base, a BASE that does not exist yet, and a LISTING that is one of BASE's own files. The options and the help should say what the commands do.

Today each entry in the option tables is a positional aggregate: a name string, a zero, an optional argument placeholder, an optional list of allowed values, the help line, and, for one board option, a repeatable flag. Commands read them back by the same string, as in `has_option(arguments, "layout")` in run_normalize. Nothing ties the string in the table to the string in the lookup, so a typo only shows up at run time, or not at all. The positional form also hides which slot a value fills, and it leaves no clean place to add more properties to an option.

I am giving every option an identifier from an enum, BaseOption here and BoardOption for the board program, and writing the tables with designated initializers: `.id`, `.name`, `.argument`, `.values`, `.help`. Lookups then take the id, and a misspelled id fails to compile. The same id can appear in more than one command. Dir is used by check and normalize, Json by preview and normalize, and kEncoding is one shared entry in list, export and preview. That should be harmless as long as lookups only search the running command's own table, which I still need to confirm in the parsing code.

The larger reason for the new fields is normalize's --width. run_normalize currently accepts only digits, at most three of them, and a value from kMinWidth to kMaxWidth. Anything else gets "--width must be a number from … to …, not '…'". I would rather the option carry `.number = true`, `.least = kMinWidth` and `.most = kMaxWidth`, and let the shared parser reject bad values before the command runs. run_normalize then asks `option_number` with kDefaultWidth as the fallback. That needs this file to include normalize/normalize.h for the bounds. The edge cases I must keep are an empty value, non-digits, leading signs, and very long digit strings that could overflow. I need to check that the generic parser rejects all of these and that its message still reads as clearly as the old one.

Two more fields help users. `.alias = "keep-colors"` on KeepColours accepts the American spelling without listing a second option. The help column should probably still show only --keep-colours, as the usage line in the tests does. In the board program, `.excludes` lets --undo reject the options that make no sense with it. The operand table there also switches from the strings "areas" and "undo" to the ids.

The long help texts need updating to match what check and preview are meant to do. For check: trailing records that repeat earlier ones by name, size, date and text, as from a listing converted twice, count as a problem, and the message names the truncate that removes them. For preview: a BASE that does not exist yet is treated as a new one, and a LISTING that is one of BASE's own files is a finding. The behaviour itself lives elsewhere. I am only making sure the help describes it.

Tests should cover several things. Converting the sample twice must make check exit 1 with the "records 6-11 repeat records 0-5" problem and the matching `tolvbase truncate BASE.dir 6` mend, and check must come back sound after that truncate. A usage error inside a command must print that command's usage line alone, with its own "--help" hint. --width must still refuse out-of-range and non-numeric values with status 2, and --keep-colors must behave exactly like --keep-colours.